When mending GMT 4 scripts, one option's suggestion quietly folds in another option from the same command. psscale's -D rewrite appends -E's triangles as +e, and -E's -p rewrite appends -Z's level. Each old option should be rewritten only at its own place, so the suggestions neither duplicate nor contradict each other.

Today gmt4_bar takes the whole command and, if an -E is present, tacks "+e" plus -E's value onto the new -Dx…+w…+j form. The -E→-p row carries a special GmtWhen::view case that looks up -Z, checks is_number and the scope of the -Z row (found through z_row), and builds "-p az/el/level". These are cross-option merges hidden inside one option's rewrite. There is already a joins mechanism for this: the -Z row maps to "-p/" with GmtWhen::joins, and GmtWhen::joins is described as handling a value that goes at the end of another option, such as -D's "+e". So each merge probably happens twice, once inside the rewrite and once through the joins row. The test's 5:24 expectation "+jTC+e ?" shows the extra +e showing up on -D.

My plan is to make gmt4_bar depend only on its value and drop the command parameter. The -E row becomes a plain rewrite with no `when`, the view enumerator and its case go away, and z_row goes with them. view_row is still needed, so I find it by old_form "-E" and new_form "-p". Whether anything else still uses view_row or is_number still needs a look. In the test, 5:24 should now expect "-Dx1/2+w-3/4+h+jTC ?" with no +e, while 4:13 keeps +e through its own -E suggestion.